When the restaurant's list of waiters fails to load, the new-order dialogs act as if the restaurant has no waiters and only show a free-text name field. The failure should be shown, with a way to read the list again. The tables and orders should still load.

Today the store's data holds only `serveurs`, a plain QStringList. The loader reads it with a default-on-failure helper, so an error and a genuinely empty list become the same empty list. The origin dialog then treats an empty list as "no waiters" and swaps the combo box for a text field. I don't want this read to fail the whole load as the missing configuration does, because only the new-order dialogs use the waiters.

So the store keeps the list together with an optional error text, `echecServeurs`, and exposes a getter for it. It also needs a `remplacerServeurs` that a successful re-read calls. That call replaces the list, clears the error and emits `changed`. The loader and a re-read action fill these fields, and the dialog shows a retry notice when the error is present. A test should check three things. A failed read leaves the list empty and sets the error. A later successful re-read clears the error and emits `changed`. A failed re-read leaves the earlier error in place.